When the user quits while the app is busy, the app still looks alive. Windows such as the settings window and the recording pill stay on screen while the clipboard is handed on. A transcription that finishes during the quit can still show its result and paste it. Quitting should take everything off the screen at once and drop any late result.

Right now applicationWillTerminate stops hotkey monitoring, unregisters the hotkeys, and calls TextInjector::shared().finishNow() so the clipboard manager gets the user's clipboard and not dictated text. Nothing there hides the status item or any open window. The clipboard handover can take a moment, so the settings window and the pill stay visible during it. Also, a result that arrives in handleTranscriptionResult still carries a valid generation, so it probably goes on to show and paste.

My plan is to hide statusItem_ if it exists, then hide every window in QGuiApplication::topLevelWindows(). Hiding each controller would leave out windows I don't track. Then I bump dictationGeneration_. That reuses the staleness check the result handler probably already has, so I don't need a new quitting flag. All of this runs before the hotkey teardown and finishNow. I need to include QWindow. A test should open settings, start and stop a dictation, and check that at least two windows are visible. After terminate it should find none, and after a late handleTranscriptionResult no paste should be posted.